The PDF's web links on picture frames use the picture line exactly as typed. A line with user info, such as a password, therefore puts that secret into the link's address. So does a line whose escaped references point to a different host than the one shown. Links should lead only to the address as the page reads it, with no user info, and should appear only where that reading is valid.

In typesetRow and placePicture, the link test is isWebAddress. It trims the cell and checks for an http or https prefix. If the test passes, the whole raw string goes to WebLinkAnsi. That means trailing words like "left" become part of the link, and anything like "u:secret@" lands in the PDF's link annotation. The HTML side will decide this through picturerules::linkTarget, with references decoded first. It would be wrong for the PDF to judge the same line differently.

So I will replace the boolean with webLinkOf. It returns the target to use, or an empty string when no link should be made. It takes the trimmed line's first word, decodes its references with escape::decodedReferences, and passes the result to linkTarget. Both call sites then link to that target and skip the link when it is empty. bookText also has to strip picture user info, which means moving withoutPictureUserInfo into picturerules. A test should set up lines with a plain password, a backslash-escaped "@", a full-width "@" and an "&#64;" entity. It should then check that "secret" and the spoofed host appear nowhere in the qpdf-expanded file, the outline or the destinations.